When a file is copied, every line is first assigned out of the string builder and then rot47-rotated in place. That makes two passes over each line: one to copy it, and one that has to search again for the terminating zero even though the builder already knows the line's length. The copy should rotate each line in a single pass while it writes it out. The result must be the same: the same text, the same block size, and the builder left where it is now. The in-place rotation should stay available and correct.

Right now Rot47InPlace handles a line in several phases. If the pointer is even, it steps unit by unit up to a 16-byte boundary. From there it uses aligned 16-byte loads, and it hands off to Rot47Wide for aligned 32-byte blocks whenever PlatformWideVectors is set and the pointer is 32-byte aligned. The alignment is what makes reading past the zero harmless, because an aligned block never crosses into a page the string does not touch. The rotation runs after StringAssign has already copied the line with StringCopyChars, so each line is read twice and written twice, and the zero is searched for even though `length / 2` is known at that point.

The fix is a copy that rotates as it writes. StringAssign is getting a form that takes a StringCopyRoutine, so I can write Rot47Copy with exactly that signature. It writes `units` rotated units and then a zero. The length is known, so it needs no zero search and never reads past the source. Once there are sixteen units or more, I cover the tail by overlapping: the last block is placed at `units - 16` and rewrites units that were already rotated. This is correct because it reads from the source, not the destination, so the rotation is never applied twice. Source and destination do not overlap. The 8-unit SSE2 path works the same way, and anything under eight units goes through the scalar loop. Because this never reads beyond the source, it needs no AddressSanitizer exemption. For that reason I gate the block helpers on `__SSE2__` alone and keep RT_ROT47_VECTOR only for the in-place path. I move the AVX2 arithmetic into its own `__m256i` overload of Rot47Block so that Rot47CopyWide and Rot47Wide share it.

I am also rewriting the in-place loop around PlatformWithinPage instead of alignment, which makes it consistent with the narrowing code. Unaligned loads are allowed whenever the whole block lies inside one 4096-byte page. When the next block would cross a page end, I go unit by unit for eight units and then start again at the top. That also removes the old special case for odd pointers, which used to fall straight through to the scalar loop. Rot47Wide now returns either at the block holding the zero or where its next block would leave the page. In both cases the 8-unit loop takes over. If that loop stops at the page edge, the scalar step handles the next eight units.

There are edge cases to check. With exactly 16 or exactly 8 units, the overlapping loop should run once and stop because `i + 16 == units` or `i + 8 == units`. A zero-length line must still get its terminating zero. Unit 0xE9 and the space are outside 33 to 126 and must pass through unchanged. In the scalar crossing step I must check for the zero before rotating, and I return 0 as before. The `#else` scalar loop must now be the only path in AddressSanitizer builds.

The caller in the file-copy code should pass Rot47Copy to StringAssign instead of assigning and then calling Rot47InPlace. That call site still needs a look. The header declaration comes along with the new function.

For tests, I want every length from 0 to 40, each at builder offsets 0 to 3 so the source alignment varies, with PlatformWideVectors both on and off. Each case should check that the rotating assignment produces the same text and the same HeapSize as an assignment followed by Rot47InPlace. It should also check that the builder mark is rewound and that the builder's text is still unrotated. The existing in-place test already covers zeros at every position in a long text.